The scenario preview (the dry run) should foresee the same refusals a real rewrite meets. Today it misses several, such as oversized or non-text files and hard-linked files. It should also preview the exact date line a rewrite writes, including a --mjd date with its comment, not just a date string.

Today previewScenarioFile takes a path, the date field's text and a RegionalForm. Its comment promises only the reading and the refusals for too many lines, an unconvertible date and a read-only file. Refusals for a folder that takes no temporary file are explicitly left unforeseen. The rewrite side now refuses more: TooLarge, NotText, HardLinked, and a folder without room for a temporary file. It also takes its date line from a DateLineSource, so --mjd can keep its digits and carry the date as a comment. A preview that still takes plain text would describe a different line than the rewrite writes, and it would report success where the rewrite fails.

So I give the preview the same DateLineSource reference the rewrite overload takes, and I make it run those same checks. That includes trying the temporary file, which leaves only failures like a full disk unforeseen. Callers that hold a RewriteDate keep its source() in a named variable and pass that, and the preview's definition needs a look to match. Tests should pin down that the preview and the rewrite refuse the same size, non-text, hard-linked and unwritable-folder cases, and that the previewed date line matches the written one.